Some site icons (favicons in ICO format) show up blank or not at all. Many newer icon files store their images as embedded PNG data rather than bitmaps, and our decoding of ICO files fails on those. It fails even when the file has a perfectly good 16 × 16 image, or when it has only larger images that could be scaled down. ICO files should decode whether their entries are bitmaps or PNGs. A 16 × 16 image should be preferred, and otherwise the largest image should be used and scaled to 16 × 16. Broken icons are visible in the UI, so this matters.

Right now `Only16x16Image` scans the ICO directory for entries whose width and height bytes both equal `kIconSize`, have a non-zero size, and have data that lies inside the file. It keeps the deepest one and builds a one-entry ICO around it. `DecodeOutside` passes that to `Decode` with the "ico" type. If that gives nothing, it decodes the whole original file with the same type. Whatever comes out that is not 16 × 16 is then scaled with `GDK_INTERP_HYPER`.

The failure comes from entries that hold a complete PNG file instead of a bitmap. Going by what we see, the ICO loader does not read those. So a 16 × 16 PNG entry produces nothing from the single-entry ICO. The fallback then hands the full file to the same loader, which picks its own preferred image. That is probably one of the larger PNG entries, so it fails again or gives us the wrong image. When there is no 16 × 16 entry at all, we depend entirely on the loader's choice, with the same weakness.

I don't want to lean on the loader's own selection. I'll do the selection myself and decode the chosen entry directly. `ChooseIcoEntry` will walk the directory once. It skips entries whose data is empty or falls outside the file, and treats a width byte of 0 as 256. It ranks a `kIconSize` width above everything else and otherwise prefers the larger width, breaking ties between equal widths by colour depth. It returns the size, depth, a pointer to the 16-byte header, and a copy of the data. Then I sniff the data with the existing `LoaderFor`. If it says "png", I decode the bytes as PNG. Otherwise I wrap the entry in a one-image ICO, now `SingleImageIco`, so the loader has no choice to make. The existing scale-down step stays, so a larger winner still ends up 16 × 16. I still need to confirm that `LoaderFor` recognises the PNG signature and returns exactly "png".

I'm dropping the whole-file fallback for ICO. Once we have chosen an entry and decoded it, a second attempt would only let the loader pick a different image, which is the behaviour I'm trying to remove. If no entry passes the bounds checks, or the directory count is zero, I return nullptr. A zero count used to pass the size check and reach the full-file decode. Non-ICO types still go straight to `Decode(type, bytes)`, unchanged.

There are a few edge cases to watch. Only the width byte now decides the match, and height is not checked, so a 16-wide but taller entry would rank first. That is worth keeping in mind, though the final size check still scales anything that isn't exactly 16 × 16. The depth tie-break applies only when widths are equal, and a first candidate is always accepted. The bounds checks keep their current form, `offset > ico.size()` and `size > ico.size() - offset`, so the copy into `out.data` stays inside the buffer. `header` points into the caller's vector, so the `IcoEntry` must not outlive `bytes`. In `DecodeOutside` it doesn't. The comment on the scaling branch also needs updating, since the image being scaled is now our choice, not the loader's.

Tests should pin down five cases. First, an ICO whose only 16 × 16 entry is PNG-encoded decodes to 16 × 16. Second, a file with, say, 32 and 48 entries but no 16 decodes from the larger one and is scaled to 16 × 16, for both bitmap and PNG entries. Third, of two 16 × 16 entries, the deeper one wins. Fourth, an entry whose offset or size runs past the end of the file is ignored in favour of a valid one. Fifth, a zero-count directory or one with no valid entries returns nullptr. A width byte of 0 should rank as 256, above smaller non-16 sizes.